The header comments for KOV_GetRecallHistory and the routine-calling entry are incomplete. They do not say how many history lines come back or what the call costs. They say only built-in functions or procedures can be called, which leaves out routines of program files that have run and what happens at breakpoints inside them. Embedders need an accurate contract to rely on.

Today the recall-history comment gives only the line form "command <!-- date time -->", the oldest-first order and the lifetime (engine-owned, valid until the next call for this session). Nothing says the history is capped, so a caller cannot size expectations. I want it to say the lines are the last 1000 commands. I also want it to say the call costs the same however long the history grows, so that reading n lines costs n. The call comment says it reaches only built-ins, with the name ignoring case.

I will say that a routine from a program file that has run is tried first, and a built-in otherwise. Breakpoints and stops inside the called routine are passed over. Rather than explain why in the header, I point to engine/src/kov/README.md, which probably still needs a look to make sure it gives that reason. The return contract and the result lifetime stay as they are. Tests should pin down four things: a run routine is preferred over a built-in of the same name, matched regardless of case; a breakpoint inside it does not stop the call; a built-in still works when no program defines the name; and more than 1000 commands yield the newest 1000, oldest first.